Some firmware loaders of another make refuse a block differently. Instead of the usual refusal reply, they answer by naming the block before the one just sent, and they keep doing so for every later attempt. Our pty upload tests only cover the ordinary refusal. Nothing checks that the program notices this answer, stops resending the block once its retries are spent, and ends the upload cleanly instead of looping. I want this case covered for the controller and the OBD module, the same way the other line faults are. The test should also pin down how many blocks may be sent before the upload gives up.

The parameterised upload test runs each loader (controller and OBD module) through a fixed set of faults: none, a dropped reply, a late reply, a hang-up, a refused block, a refused last block, and a last reply lost for good. The simulated loader's state already has `refuseBlock`, which refuses the n-th next block and marks the loader failed. The fixture applies that for `Fault::Refuse` at `kFaultBlock`, which is 5. A loader that answers a refusal by naming the previous block is not covered. To the uploader, that answer could look like an acknowledgement of an earlier block, so a naive program might step back or resend forever.

In the simulated loader I am adding a `namePrevious` flag. Once the loader has failed with this flag set, it refuses every later block. Its acknowledgement index is `index - 1` instead of the refusal marker. So on the test side I only need a new `Fault::NamePrevious` that sets both `refuseBlock = kFaultBlock` and `namePrevious = true` on the same loader. I also need a display name for the case, and the new value has to go into `kEveryFault` so both devices run it. I am placing it next to `Refuse`, since it is a variant of that fault.

The key thing to pin down is the bound, not only the outcome. The refused case already lands in the branch where the image is cut short: fewer bytes held than the payload, and the first up-to-256 bytes matching. That holds for the new fault too, because the loader stops taking blocks from block 5 on. A program that loops on "previous block" answers would never finish, and that would only show as a time-out. So I am adding a count: for `Refuse` and `NamePrevious`, the number of blocks sent must not exceed `kFaultBlock + 2 * kBlockRetries`, with `kBlockRetries` set to 11.

I allow twice the retries rather than exactly 11 on purpose. A late or duplicate answer can trigger an extra send, and a reply naming the previous block might first be read as the earlier block's acknowledgement. The uploader could then cost a retry on the prior block before counting against the refused one. A bound of 5 plus 22 is tight enough to catch an endless loop without pinning down exactly how the retry logic is counted. I apply the same bound to plain `Refuse` as well, since it should obey the same limit.

The window-level test in the other file does the same with block 3 and `kRefused + 2 * 11`, and it checks that the status line reports failure. That is consistent with the bound here. I still need to look at whether the uploader's own retry count really is 11, so the constant in this test names a real limit and not a guess. The header comment of this test file also needs a sentence describing the new fault.